Data files that are cut short, or that have something other than a regular file under their name, are not handled well. If a named pipe sits where a data file should be, the reader waits forever. A folder or a broken link gives only a bare error number. A file that ends mid-section, or whose header points inside the header itself, gets loaded or is reported with a misleading reason. The goal is for each of these cases to be refused with a clear message that names what is wrong, so the user knows to reinstall the data files.

Right now readWholeFile opens the path with fopen in "rb" mode and reads it to the end with fread. It maps errno from the open to 53, 70 or 75. It never checks what kind of thing the path names. A FIFO blocks in fopen until some writer appears, and that can be never. A directory either fails with a vague number or only fails at fread time. A dangling symlink fails with ENOENT, and to the user it looks exactly like a missing file. The settings reader has its own copy of the same logic through std::ifstream, with a read limit, so it has the same pipe problem.

I'm moving the reader down to POSIX calls. I open with O_NONBLOCK so a pipe can't hang the open, then fstat the descriptor and refuse anything that isn't S_ISREG. When the open returns ENOENT, I run lstat on the path. If that succeeds, there's a link that leads nowhere. For each of these I keep a short Spanish description in the result, along with the raw errno, so that unreadableDataFileMessage can either say what is sitting there or show the error number with its system text. I'm not using std::filesystem::status before opening, because that leaves a window between the check and the open. Checking the open descriptor itself avoids that. I'm also adding a read limit parameter, so the settings code can call this same reader instead of keeping its own. Reads retry on EINTR, and a read error clears the bytes.

On the layout side, the insumo check compares p[0] against the end of the edition name. When the offset is too small, it currently reports OutOfOrder, which isn't what actually happened. That case should be its own fault, InsideHeader. The guide needs the same check: its first section starts at byte 26, so p[0] below 26 means the header points into itself. A negative later offset should still come out as OutOfOrder, because makeSection catches it.

The harder case is a file cut off partway through a section. If the header offsets still fall inside the file, every current check passes and we load partial data. Each section should end with an extra delimiter right after its last record's own delimiter, or be made up of that delimiter alone when the section is empty. So I check that the text from the section's begin to four bytes past its end ends with two delimiters, or equals one.

The guide's sections aren't all the same shape. The first section's range already includes its delimiter. The middle two are followed by theirs. The last runs to the file size minus one, so the file may end with the whole delimiter or with it missing its last byte. I handle that by restoring the final byte when the tail ends with the first three bytes of the delimiter. Anything that fails these checks becomes Incomplete, and layoutFaultMessage gets a line for each new fault.

Tests should put a folder, a FIFO and a broken symlink where the file belongs, and expect the "no es un archivo normal" message without hanging. The negative and too-small first guide offsets should now say "dentro de la cabecera". A guide with two labour rows, cut between them and with its header shifted to match, should be reported as incomplete. The settings reader should treat a pipe or a folder as unreadable instead of blocking.